The program's database login is being narrowed so that it may create temporary tables only in the work schema. Two KodeKode tests create per-connection temporary tables named kode_bank and temp_spp directly in the main schema through the app connection, and that login can no longer do this. These tests must be kept working, since they cover null columns and the periode SPP list.

The grants now give the program's login Create_tmp_table_priv on dizurizo-kerja only, and not on dizurizo-adm. The program's own temporary tables move there as well: the tx mark table and the report pager's kept tables now go through workTable. The two KodeKode tests still run CREATE TEMPORARY TABLE kode_bank and temp_spp on KoneksiUtama() while it is opened as the app login. The tables have to sit in dizurizo-adm under the same names so that they shadow the permanent tables the code reads unqualified. Creating them in the work schema would therefore not shadow anything.

So for these cases only, I reopen KoneksiUtama() as root, which defaults to dizurizo-adm, before laying the tables. A new TestDb::openAsRoot helper beside openAsApp does this and uses the test socket. The rest of each test then reads through the same connection, so the temporary tables stay visible in that session. I should check that nothing later in these tests relies on the app login's restrictions. The grants test pins the new boundary: the app login now fails with database access denied when it tries to create a temporary table in the main schema.